When a serial device is unplugged and a different device shows up at the same path, the automatic reconnect opens that unrelated device as if it were the lost one. The reconnect should open only the lost device, tell the user once that another device is there, and keep waiting for the right one.

Today ReconnectPolicy::attempt takes one attempt off attemptsLeft_, then calls reopen_ if the awaited path exists. It never checks what the device at that path is, so whatever appears there gets opened. I'll let the owner install a recognise callback that is given the path. Without one, the behaviour stays as it is. When the callback rejects the device, I won't open it and won't use up an attempt, because the other device may give up the path without the path ever vanishing. Instead I restart the retry_ timer and look again every kRetryMs. I also want an otherDevice signal, emitted at most once per wait through a toldOther_ flag that portLost resets.

If the path disappears during a retry, I'll set attemptsLeft_ to 0 so that its next appearance starts the attempts fresh, rather than burning them on a missing file. Tests should cover three things: a foreign device is never opened and emits otherDevice exactly once, the attempt count stays the same, and the right device returning at the same path reconnects.